The core 3D vector type is being renamed from Vector3 to Vec3, and its header from core/Vector3.h to core/Vec3.h. The skybox test still spells the old name in its sky-drawing helper and its face table. Once the old name is gone, the test will not build. It should use the new name, and what it checks should stay exactly the same.

The skybox test declares drawSkyFrom with Vector3 eye, direction and up. Up defaults to {0, 1, 0}. It also builds a table of face-and-direction pairs and loops over two eye positions, all typed as Vector3. Camera's eye(), center() and setEye now take and return Vec3, and the camera code and its tests use Vec3 throughout. The old spelling is probably no longer available, so this file has to move to Vec3 with everyone else. Keeping a Vector3 alias just for this test would leave two names for one type. A straight rename is cleaner.

This is only a change of type names. The eye positions (-50, 120, -50) and (900, -300, 700), the four face directions, the pixel offsets and the texel comparisons all stay as they are. Since the sides table gets shorter, I'll fit it on one line. I still need to check how this file gets the vector type: through Camera.h's include or its own include of the old header. If it is its own include, that must point at core/Vec3.h. The test should keep pinning what it pins now: each face appears upright around the eye wherever the eye is placed.